Measuring text size and drawing underlines or strikethroughs still works out where every character goes, even though these passes only need each line's position and width. That wastes time on long or frequently re-measured text. These passes should skip the per-character placement and give the same results as before.

The text walk runs a WalkModule through Begin, LayoutLine for each line, ProcessChar for each placed character, and End. The size calculator, underline and strikethrough modules override only LayoutLine (plus Begin for the calculator). They take nothing from characters, yet the walk probably still places every character and calls the default ProcessChar, which does nothing and returns true. The base class now gets a virtual WantsChars that returns true by default, with a note that a module answering from lines alone lets the walk skip placing characters. In this file, each of these three modules overrides it to return false.

I prefer an explicit opt-out to guessing whether ProcessChar is overridden, which C++ cannot test cleanly. The walk loop still has to check the flag, and that needs a look. Tests should check that measured width and height, and the underline and strikethrough geometry, are unchanged across multi-line and empty text.